Extreme values in the inputs still make parts of the template scan misbehave. A template whose trace picks sit at the ends of the 32-bit range makes the lag-range computation overflow. A station shift whose delay is undefined, such as zero times an infinite gradient or the gradient of a velocity whose square underflows, gives no defined shift. The scan should stay well-defined whatever the files and parameter file contain. Delays of any size should saturate. An undefined delay should take the station off its row. Picks spread wider than the lag range should leave no lags to scan, with nothing wrapping round.

StationShift today projects the offset onto the gradient in float and divides by dt. It rounds with floor(samples + 0.5) and clamps to the int32 range before casting. Infinities are handled by that clamp. NaN is not: clamp passes NaN through, and casting NaN to int32 is undefined. NaN appears when a zero offset meets an infinite gradient component, or when TravelTimeGradient is given velocities like 1e-30 whose squares underflow. A NaN delay means no real position, so I'll return INT32_MIN. That is the most negative shift, and any shift beyond the row already moves the station off it. Mapping NaN to zero instead would quietly keep the station in place, which is worse.

BeginTemplateScan computes lagRange as nLags - (maxPick - minPick) in int32. With picks INT32_MIN and INT32_MAX, the subtraction overflows. I'll do the sum in int64 and saturate only at the bottom, to INT32_MIN. The result can't exceed nLags, so there is no upper overflow, and any non-positive value already means "no lag". CorrelationRow has the same issue in pick - preLen, so that start index also moves to 64 bits. The grid loop in FindGridPeaksReference would overflow its increment at a step count of INT32_MAX, so its indices widen too. Elsewhere, MeasurePeakAmplitude must widen the pick before adding 1.

The tests should pin these behaviours down. A small offset gives -1. An offset of 1e30 saturates to INT32_MIN, and -1e30 to INT32_MAX. Float-limit offsets with a tiny dt give an infinite negative delay, which saturates to INT32_MIN. A HUGE_VAL gradient component times a zero offset gives INT32_MIN. The underflowing-velocity gradient also gives INT32_MIN. For the lag range, a template with three traces and picks INT32_MIN, INT32_MAX and 0 should still be scanned, with lagRange at most 0.